An import of a saved XML report can be started in the short moment after a scan has stopped running but before it has told the windows that it has finished. In that case the windows see the import start, and then the scan end. They may also see the import take over the results before that end. They should always hear that a scan has ended before an import announces itself or replaces the results. An import asked for while a scan is still about to send its end should wait briefly for it. If that end does not arrive in time, the import should be refused as "scan running".

Today StartImport refuses only when m_scan.IsScanning() is true. That flag goes false before the scan thread has finished sending WM_OPERATION_FINISHED. So there is a window in which IsScanning() says no scan runs while the end has not yet gone out. An import started in that window sends WM_OPERATION_STARTED for the import, and may later send WM_IMPORT_DONE and commit, all ahead of the scan's end. The windows then see the operations out of order, and an end message could land after the import has already replaced the results.

CFolderEnumThread::StartScan already deals with this same gap for a following scan. It treats a scan as ended only when IsScanning() is false and m_idle, the event the thread sets while it waits for work, comes up within kEndWaitMs. I want the import to use exactly that rule, not a second copy of it. So I am pulling the check into a public WaitForScanEnd() on the enum thread and having StartScan call it too, so the two cannot drift apart. I could instead move the point where m_scanning clears to after the send. But IsScanning()'s documented meaning is tied to the send, and other callers probably rely on it, so I leave that alone.

WaitForScanEnd returns false at once while a scan runs. It returns true when the thread is not joinable, because no end can still be pending then. Otherwise it waits on m_idle for up to kEndWaitMs. If the wait times out, StartImport returns EStartResult::ScanRunning. That is the honest answer, since the end has not been sent. The path-empty and Busy checks stay ahead of it, so a request rejected for an empty path or as busy never waits. StartScan still runs its DeliverQueued step after the wait. Whether the import path needs anything like that for messages queued to this thread's windows still needs a look. The test below only pins down the order the hub listener records.

The test holds the scan's end back through SetEndingHook, using a one-shot flag and an event, on a small tree with two identical files. Once the hook reports that it is holding, it checks that IsScanning() is already false, which is the gap itself. An import asked for at that point must come back ScanRunning, because m_idle never comes up while the end is held. Then it releases the end, starts the import again, which must now be Started, waits for WM_IMPORT_DONE and commits. Finally it waits for the scan's WM_OPERATION_FINISHED and shuts the scan down.

The recorded order, leaving out WM_IMPORT_DONE, must be Scan started, Scan finished, Import started. If the gap check ever regresses and the import starts in the gap, the test still releases the held end after committing. That way it does not hang, and it fails on both the result and the order.